The BMP analyzer's messages are misleading in two cases. The OS/2 header note should say plainly that a core header is the OS/2 1.x header. The "RLE truncated" error fires whenever the RLE stream reaches end of file, even when the declared pixel range fits entirely in the file. It should fire only when the stream is actually cut short.

For an OS/2 header, the note currently reads "The info header is an <name> of N bytes". HeaderVersionName alone does not tell the reader that a Core header means the OS/2 1.x layout. I'll change the wording to "is the", and for HeaderVersion::Core only I'll insert "OS/2 1.x " before the name. Other OS/2 versions keep their existing name, and the trailing clause about 16-bit sizes or OS/2 compression codes stays as it is. A test should check the exact text for both a Core header and a non-Core OS/2 header.

In the RLE end-of-stream report, cutFile is currently true whenever stop equals m_format.fileSize. That is wrong: a pixel range can legitimately run to the last byte of the file, and that still raises "rle-truncated". The real question is whether the declared pixel range is present in full, so I'll test !pixels.Complete() alongside scan.cut. I need to confirm what Complete() checks, probably that offset plus size fits within the file. Tests should cover a complete stream that ends exactly at EOF, which must not produce the error, and a pixel range that extends past EOF, which must.